When someone picks a sound bank in the orchestrate view, it is read on the message thread. A large SoundFont takes about a second to load, and during that time the window freezes and stops painting. The bank should load in the background instead. The old bank should keep playing until the new one is ready, and the status line should say a load is in progress. When it ends, the status should give the new bank's name, or the reader's reason for the failure with the old bank still loaded. A new choice made mid-load should win over the earlier one.

Right now the editor's loadBankFile calls the sampler's loadBank directly on the message thread, which blocks painting while the file is read. The engine already has a background path for the default bank: a BankLoader thread calls loadStartupBank with a generation number, and that function installs the bank under loadMutex only if loadGeneration has not moved on since. That path fits a user's choice as well. A user-chosen load can bump the generation, so any earlier loader, the startup one or a previous choice, simply installs nothing when it finishes. Spinning up a separate thread in the editor would duplicate that logic.

A loader that is still reading cannot be joined without blocking, so I move it to an abandonedLoaders list. On each new load I drop the ones that have already signalled finished, and the destructor stops all of them. loadStartupBank gains a keepReaderError flag. A chosen bank's failure must keep the old bank and leave readBank's own error text, not whatever the startup path writes. The editor needs to know whether the chosen bank actually landed. For that I add an atomic bankSerial that counts installs. The editor records it before starting a load, and the panel's timer compares it once isLoadingInBackground() turns false. I also add a bank listener, guarded by its own mutex, that is called on whichever thread did the install. Setting it to empty in the destructor waits out a call that is in progress.

On the editor side, the bank button is disabled and relabelled while loading. The "Cargando el banco de sonido..." text for the default bank is replaced at the end only if it is still showing. A status prefix carries through to the final message. Tests should cover several things. Two quick successive choices should leave the later bank installed. A failed load should keep the serial unchanged and the old bank loaded. Destroying the engine mid-load should join every loader cleanly.